The level session loads the level world but builds no collision for it. The player's body is never placed on the ground, and there is no way to see the collision box while testing. The session should settle the player on the level's collision on load. Pressing V should show or hide the player's collision box, for debugging.

Right now GameSession::load loads the level through assets.loadLevel and then goes straight to creating the LevelRuntime. Nothing builds a collision world or a physics body, and handleEvent is an empty inline stub, so the session ignores every key. I give the session a PhysicsWorld and a CollisionWorld as members. I declare physicsWorld first, because the collision world keeps a pointer to the player's body inside it. Because members are destroyed in reverse order, the collision world goes first and that pointer does not outlive the body. After loadLevel I call collision.settlePlayer with the level folder, the level world, the physics world and the scene. I do this only when assets.levelWorld is set, since the level world may be missing.

For the debug toggle I react only to KeyDown events that are not repeats. Otherwise holding V would make the view flicker. The flag lives in collisionMeshView and is pushed through setDebugMeshVisible. The header comment needs updating to mention both the collision step and the V key. A test should check that one V press flips the view, that repeat events and key-up events do nothing, and that load settles the player only when a level world exists.